Several socket connect tests wait for late or duplicate notifications by pumping the message loop for a fixed stretch of time, either 50 or 100 milliseconds, before counting events. On a slow or loaded machine a stale message can arrive after that window, and the test passes without checking anything. On a fast machine the wait is just wasted time. The tests should instead wait until the loop has nothing left to do, so the "fires once" and "drops the stale one" checks are reliable and deterministic.

In the connect tests, after each main condition is reached, larktest::PumpUntil is called with a predicate that always returns false and a timeout of 100 or 50 ms. That is a timed sleep dressed up as pumping. The counts that follow depend on it: "closed 10054" exactly once after a peer reset, "closed 0" once after Abort or a doubled CloseDelayed, and a stale CloseDelayed from the earlier connection being dropped. If the duplicate message is posted later than the window, the assertion misses it and the test gives a false pass. The delay is a guess, not a guarantee.

I am swapping each of these for larktest::PumpUntilIdle and wrapping it in EXPECT_TRUE, so a loop that never goes quiet also fails the test. This matches how the other suites are moving: the send-queue, events and line tests, the httpcli Settle helper, which loses its millisecond parameter, and the lookup tests, where resolver sleeps give way to a Gate. I am not picking a longer timeout, because that only makes the tests slower and still cannot prove the stale message has been processed.

One thing to check: "idle" has to cover messages that are already due. It must not return while a posted close or a peer-reset notification is still waiting to be picked up. For the reset case, the peer thread's log already shows "reset" before we pump, so the socket event should be queued by then. After the change, the assertions still have to pin exact counts, and the reconnect test still has to see wsConnected with a single "closed 0".